When I type a character into a grid cell that its column cannot hold, such as a letter in a number column, the program only beeps. I'm left guessing what went wrong. The grid should tell me why, naming the column by its caption, and do it beside the cell without a dialog that breaks my typing. Also, keys typed while a cell editor is open never reach the grid's key handlers, so screens cannot react to them as they do outside the editor.

Today CellEditor holds only the db::Field of its column. When acceptsChar refuses a typed character, keyPressEvent calls QApplication::beep and swallows the event. The editor has no idea which column it serves, so it could not name the column even if it wanted to. The new tellRefusedChar helper beeps and also shows a hint beside the control. It names the field by a title, and if that title is empty it falls back to the field name. So the editor needs the column caption. I'll pass it into the constructor and keep it as title_. createEditor already indexes grid_.columns() for maxLength, so it can read caption() from the same place. I'd rather not build the message inside the delegate. Keeping it in the shared helper lets the other field-bound controls say the same thing.

The second problem is in GridCellDelegate::eventFilter. It catches key presses on the editor but only handles its own switch. The grid's onKeyDown and onKeyPress handlers never see what is typed in a cell. The grid now offers editorKey, which commits the editor when the key is neither plain typing nor one that edits in place, and runs the handlers. I'll call it first and return true when it consumes the key. Tab and Backtab must skip that call, because the existing switch passes them to the grid itself, where the handlers see them anyway. Calling editorKey for them too would run the handlers twice.

Tests should check two things. A letter typed into an integer column's cell leaves the text unchanged and produces a hint naming the column caption. An onKeyDown handler on the grid sees a key typed in an open editor, and sees Tab exactly once.